The EMF+ player draws shapes, paths and text with solid, hatch and linear-gradient brushes and pens, but it skips images altogether. Logos, photos, embedded pictures and texture-filled areas in EMF+ files come out blank, so many real-world files render incomplete. I want EMF+ image objects played too: raw bitmaps in their pixel formats (indexed ones with their palette), compressed picture files and embedded metafiles. They should be drawn into their destination area, and texture brushes should fill with them. Large objects that are split across several records must still work, and the existing total bitmap budget must be respected.

Today the player keeps up to 64 objects, each holding a brush, pen, path, font or string format. None of them can hold an image, so drawing records that refer to an image have nothing to draw. The scan still reports files that use more than the player can draw. Images are the most obvious gap in what it plays now: the class comment lists rectangles through paths and only solid, hatch and linear-gradient brushes.

I'll add a shared, const image pointer to Object. A texture brush and an image object can then refer to the same decoded picture without copying pixels when an object slot is reused. The image code gets its own source file alongside the existing text and path handling, with an entry point, imageRecord, for the image-related records. EMF+ allows an object record to be marked as continued, with a total size and later parts. gatherObject therefore collects those parts in m_continued, tracking the flags and m_continuedTotal, and only hands back the whole object once it is complete. A single-part object points straight at the incoming data, with no copy. The parts have to come from the same object, so a change of flags mid-way, or more bytes than the announced total, should drop what has been gathered so far rather than mix objects.

Decoding can blow up memory, so I'll draw on limits::MaxBitmapPixelsTotal as a running budget, m_imagePixels, and decrement it as images decode. It is mutable because readImage and readTextureBrush are const readers that fill in an Object. State also gains smoothImages, defaulting to true, so interpolation hints can switch scaled drawing to nearest-neighbour. drawImage takes a source rectangle with its unit and a destination parallelogram given by three corners. That one form covers both the rectangle draw records and the points variant, and lets skew and rotation come from the parallelogram rather than needing separate paths.

The test helpers need builders for pixel images with stride, format and optional palette, ARGB images, compressed files, metafile images and texture brushes. Tests should pin down: an indexed bitmap mapping through its palette, a stride wider than the row, a compressed image decoding, a texture brush tiling with its wrap mode, an object split over several records assembling correctly, an oversized image being refused once the pixel budget runs out, and the destination parallelogram placing the source subrectangle.